When a drawing cannot be saved, for example because the output directory does not exist, the CLI's error is inconsistent. Depending on the subcommand it may not go through the usual "cannot write" handling, or it may name the file twice. Any subcommand that fails to save should exit with code 1, name the output file exactly once, and leave no file behind.

Right now `copy` calls `doc->save(output_)` directly. That skips `Context::saveDrawing`, which wraps a save failure in a `CliError` of the form "cannot write '<path>': <what>". `hourly` probably already goes through `saveDrawing`. The catch there always prepends the path, but some exceptions from the document's save already quote the file, so the message can end up containing "'<path>'" twice. My fix is to route `copy` through `ctx.saveDrawing`. In the catch, if `e.what()` already contains the quoted path, I rethrow that message as a `CliError` unchanged, and otherwise I keep the prefix. I could strip the path from the host's messages instead, but that would mean changing the host's error text everywhere. Checking for the quoted form is cheaper and leaves existing messages alone.

The test runs both `copy` and `hourly --select all` against a path under a missing directory. It asserts exit code 1, that the quoted path occurs exactly once in stderr, and that no output file exists afterwards.